The xlsx workbooks written by the spreadsheet service take their creation time from a process-wide static clock. The injected clock the rest of the application uses is ignored. The creation stamp should come from the clock the caller supplies, so tests and controlled runs get predictable file metadata.

Right now `XlsxSpreadsheet::saveAs` always calls `workbook_set_properties` with a created time from `Clock::currentDateTime()`. That is a static call, so the stamp bypasses whatever clock the services were built with. I want the spreadsheet to receive a `const Clock*` in its constructor. `main` would pass `services.clock`, and `saveAs` would use `m_clock->now()`.

I am making it a nullable pointer with a default of null rather than a required reference. That way existing constructions, probably tests, keep compiling. When no clock is given I skip `workbook_set_properties` entirely and let libxlsxwriter stamp the file from the machine's clock, instead of faking a fallback. The header comment should say that null means the machine's clock. It also needs a forward declaration of `Clock`.

The export writer's `Workbook` gets the same treatment. It takes a `QDateTime`, and an invalid one means no explicit stamp. The command-line export fills `table.created` from its clock.

A test should construct `XlsxSpreadsheet` with a fixed clock, save a file, and check that the docProps created time equals that clock's time.